Starting a scan where one side lies inside the other is meant to be refused before anything is read. The check compares resolved paths, so a symbolic link into the other side is caught. A bind mount is not: if a folder of the source is bind-mounted somewhere under the target, or the other way round, the paths look unrelated. The scan goes ahead and may copy a folder into itself. Such roots should be refused with the same overlap message, while folders that are merely bind-mounted elsewhere, apart from each other, must still be accepted.

Today the only code that reads the kernel's mount table lives in this volume file. `findMount` opens a mountinfo file and splits each line on blanks. It skips lines without a usable "-" separator, unescapes the octal-escaped mount point and source with `unescapeMountField`, and keeps the longest mount point above the path, taking the later of two equal ones because a later mount hides an earlier one. `IsRemovableVolume` is its only user here: it passes `root + "/proc/self/mountinfo"` so tests can point at a fake system root.

The overlap check in `rootsApart` needs the same knowledge. A bind mount makes one folder reachable under a second path, and `ResolvedFolderPath` plus `contains` cannot see that. Only a folder's mount and its place within that mount's file system can show that two paths reach the same tree. So I plan a new overlap test, `FoldersOverlap`, that `rootsApart` calls when plain nesting finds nothing. I'd rather not copy the mountinfo parsing into it. Instead I'll lift the parsing into a shared posix header. `ReadMountTable` reads the file once into entries, and `MountHolding` picks the entry holding a path. `MountEntry` moves with them, since this file still uses it for `deviceFolder`. Keeping reading and selection separate also lets the overlap code read the table once and query it for both roots.

The moved code must behave exactly as before, or removable-volume detection changes quietly. That means keeping the "/" mount point above everything, requiring a real "/" boundary after longer mount points, letting the later of equal mount points win, and skipping malformed lines, including those whose separator sits too early. It also means the same octal unescape, which only decodes when `i + 3 < field.size()`, so an escape cut short at the very end of a field stays as it is. Only the call site here changes, along with the new include. The remaining helpers in the anonymous namespace, like `readFlag`, stay.

For tests, the existing removable-volume cases with fake mountinfo files should pass untouched. The scan tests need a symlink case: a link under the target pointing into the source must be refused. They also need bind-mount cases: a source subfolder bound under the target, the whole source bound under the target, and nested combinations of these, all refused. A bind of a sibling subfolder, and a bind of a folder apart from the source, must still pass. Bind mounts need root, so those tests skip with the error when `mount` fails, and detach the mount on teardown.